The LOOPS command accepts any list of bar ranges, even when two ranges cross, such as 2-4 and 3-5, which gives an undefined loop. Such lists should be refused with "ERROR=Invalid parameters" and leave the stored loops untouched. Ranges that follow one another or nest stay allowed.

Today rowLoops takes the argument text, hands it straight to setLoops and echoes "OK=Loops=" with the text. Nothing checks how the ranges relate to each other. Two ranges that share beats without one holding the other have no sensible repeat order. I will add a check in rowLoops before setLoops, using a midiUtils helper, crossingRanges. On a crossing list it answers "ERROR=Invalid parameters" and returns SERVE_ON, so the previous loops stay in place. I put the rule in midiUtils rather than in the row handler so it can be unit-tested on its own. Its edge cases are a range without an end beat holding its end bar whole, and ranges that touch.

In this server-row test I pin down the behaviour end to end. First, a nested list like "2-5/2,3-3/1" is accepted and echoed. Then two crossing lists are refused: "2-4/1,3-5/1" and the beat-level "2:2-3:1/1,3:1-3:2/1". Each time m.loops must still equal the earlier accepted value.